The calibration history window has no progress row and no status line at its bottom, unlike the other instrument windows. So while it reads events, a user cannot see how far the read has come or stop it, and cannot see the link, the mode or how the last operation ended. The window should show these at the bottom like the others, with its list and buttons moved up to leave them room.

CalHistoryWindow places its widgets by hand in resizeEvent, not with a layout. The list height is the window height less twipsToPixels(1600), and the Update and Exit buttons sit at height() less twipsToPixels(600). The base InstrumentWindow now gives every window a footer at the bottom: the progress text, the bar, Stop and the status line. A window with a layout gets it placed for it. A window placed by hand has to call takeFooter() and position the widget itself, and this window is one of those.

In the constructor I take the footer and store it in m_footer, declared in the header. In resizeEvent I put it at the bottom, inset by Margin on each side and 4 pixels above the bottom edge, with the height of its sizeHint. I then take that height off both the list height and the button top so the rest moves up and nothing overlaps. The width is clamped at zero so a very narrow window gives no negative geometry, as the code already does for the list. I place the footer rather than switching the window to a layout, because a layout would mean rewriting all its hand placement. A test should check that the footer lies below the buttons, inside the window, and does not overlap the list.